The C++ sources are not formatted consistently. Some trivial one-statement functions take four lines, and some long statements run well past the project's column limit. The code should follow one formatting style so that reviews stay focused on real changes instead of whitespace noise.

In this file, the two `Thing::stateValue` overloads each wrap a single return statement in their own brace block. One returns `m_states.value(stateTypeId)` and the other forwards through `m_thingClass.stateTypeId(stateName)`. The one-line accessors just above them, such as `thingClassId()` and `name()`, already put the body on the declaration line, so these two overloads break the pattern. I join each one onto a single line. Behaviour does not change: the lookup and the name-to-id forwarding stay exactly as they are.

This belongs to a wider formatting pass. Files like the registry, the experience handler and the plugin tests get the same treatment: short bodies collapsed, long streaming and `arg` chains wrapped. I keep it purely whitespace and make no semantic edits, so it can be checked by building and running the existing tests unchanged. No new test is needed. The only thing to confirm is that the formatter's output is stable when it runs again.